A reference container accepts a meta that carries no object id, such as a meta that was given back and recycled or one that was never bound. It silently stores a reference to the empty id 0/0/0 and reports success. Such a reference points at nothing and can later be mistaken for a real object. The container should refuse such a meta. It should report the assertion "VORASSERT (meta with an object id) failed", add nothing and answer false. This should hold whether the add goes through the holding meta or directly to the container value.

Today DbReferenceContainerValue::addObject2Container inserts meta.getObjectId() at the position without looking at it, and its doc says it is always true. The existing test only checks that the recycled meta's old id (kPlainType, 1, 9) does not show up. It still lets an empty-id element land in the container. The cause is simply that nothing distinguishes DbObjectId() from a real id. I want the check inside the container value itself, comparing against DbObjectId(). Putting it only in the meta-level entry point would leave direct callers of the value open. On refusal it reports through EAssertAndTrace with a fixed text, file ".\\DbReferenceContainerValue" and line 70, which I keep as a named constant. It returns false and inserts nothing. addReference by object id is a separate path, and I leave it alone.

The meta-level DbMetaCore::addObject2Container presumably goes through the base class. I am not sure that path forwards the container's answer, so I override it in DbMetaCore. The override dynamic_casts to DbReferenceContainerValue and returns the container's answer. Any other value falls back to DbMetaBase. The header now needs DbObjectId.h, EAssertAndTrace.h and EString.h. The position should not matter: even -1, which would otherwise append, must be refused.

The test should pin down three refusals. The first is the recycled, unbound meta through the holder. The second is a fresh, never-bound PlainKitMeta at position -1. The third is a fresh meta straight on getData(kParts). All three must answer false and leave getContainerSize at 0. Exactly three assertion reports should be captured, each with the exact text, file and line 70.